Every period-based indicator, trima among them, checks its own options and data length, and each has its own hand-written min_data. The copies differ slightly in how they check inputs and what they require. Options and length validation should behave the same way across all of them, so the rules stay consistent and a fix made once reaches every indicator.

In trima's indicator, the code rejects empty options or a period that is not at least 1 (a NaN fails too) with InvalidOptions. It converts the period with math::to_period, returns NotEnoughData when the input is shorter than the period, and then calls params_for. A separate min_data asserts that options are present and returns the widened period. Stddev, md, volatility, cci, vwma and dpo all carry near copies of this, with offsets of +1, +2 or 2p−1, and some use validate_inputs where trima compares x.size() directly. I am routing all of this through options::check<Options>(inputs, options). It hands back the error or the Params, and I read the period from p.period, so params_for is no longer called here.

The per-indicator min_data goes away. The trima Options description probably needs to declare the period bounds and the minimum length of period, and the registry or callers that used min_data need a look. Tests should pin down the following. NaN, empty options and a period below 1 still give InvalidOptions. A series of exactly period points gives one output, and one point fewer gives NotEnoughData.